The polar force chart's title says only which force is plotted, such as "Crankpin Force F32". It does not say whether the vectors are read in the global frame or in the frame turning with the crank, and it does not give the unit. The same force looks very different in the two frames, so readers can misread the chart. The title should name both the frame and the unit.

The GUI test already checks that, in this setup, the angles at rows 30 and 60 differ or the crankpin vectors differ from the raw PinForceX values. Yet the pnl_LeftTitle panel shows only "Crankpin Force F32". The painted plot builds its title from longName and unit and ignores the frame. The model never records the coordinate-system choice. Only the vectors are transformed, so nothing can name the frame afterwards. I'll store a rotating flag on the model when it is built from the selection. One title function will then build longName plus ", rotating frame" or ", global frame" plus the unit in brackets. Both the painted plot and the window panel should use that one function. If each site kept its own string, they would drift apart, as they already have. The panel code that sets pnl_LeftTitle probably still needs to be pointed at it.

The exported CSV has the same gap. Its "F Main X" style headings should carry Global or Rotating too, so a saved file says what it holds. The tests should fix the exact text in both frames: the title for each frame, the CSV headings, and, in this GUI test, the full panel string. That string is "Crankpin Force F32, rotating frame (lb)", with the design's unit.